The combo-box test that checks an editable box completes nothing still types a Chinese character through simulated key clicks. That tests key-event simulation more than the editor. I want it to test only whether the typed text stays exactly as typed, with no inline completion, on any platform.

Right now comboCompletesNothingAndShowsFocusColour fills both boxes with two Chinese station names and sends "北" to the editable box with QTest::keyClicks. Then it checks that currentText() is just that character. keyClicks builds a key event from each character. For a CJK character, the key code that comes with it probably means little, and whether the text reaches the line edit may depend on the platform or input handling. So the test can fail, or pass, for reasons that have nothing to do with the completer.

I'll change the items to ASCII strings that share a prefix, "beijing xi" and "beijing nan", and type "b". An inline completer would then have a clear match to fill in, so the assertion that the text stays "b" still pins down that the box completes nothing. Sending a QInputMethodEvent would keep the Chinese text, but it adds machinery the test does not need. The list-only box gets the same items and nothing else about it changes, so the aqua focus-colour check should be unaffected.